A server whose STAT reports a huge message count makes the program try to list it all, using vast memory and time or crashing. A listing with fewer lines than STAT counted is also accepted quietly. Such mailboxes and listings should be refused at once with a clear text, and running out of memory should end only the command, not the program.

Right now `stat()` always returns true once the reply is parsed, whatever count it gives. In `list()`, `room` is `messageCount_` minus `table_.sizeCount()`, bounded below at zero and nowhere above. Lines beyond `room` are read and dropped, but a listing with fewer lines than STAT counted is taken as it stands. I set the limit at STAT because that is the earliest and cheapest point, before anything is listed. By the header's estimate of about 500 bytes and 10 µs per row, 1,000,000 messages already cost about 500 MB and ten seconds. So a count above `kMessagesMax` fails there with `TooManyMessages`, and a `static_assert` keeps that text in step with the limit. I also bound `room` above by the same limit.

For short listings I count every parsed line in `listed`, separate from the sizes I keep. If `listed + sizeCount()` is below `messageCount_`, nothing is appended and the error names both counts. That needs the new string ids to exist in the string table. Listings longer than the count are still accepted and trimmed as before. Any leftover `bad_alloc` is caught in the dialog, which sets `OutOfMemory`. Tests should check that a STAT of exactly 1,000,000 passes and 1,000,001 fails with a text. They should also check that a short listing fails with no sizes added, and that a long one keeps only the counted sizes.